The test robot can read another program's pop-up menus through the hook DLL, but it has no way to tell whether the text of a control in that program fits the room the control gives it. GDI fonts don't cross process boundaries, so a test can't measure a label's, check box's or button's text with its real font. I want the robot to report, for each visible-styled control of a top-level window, how much room its text needs and how much it has. Then tests can catch clipped captions.

Today MenuReader drives the hook through Ask with a command, and the hook answers in the shared Block. That block holds only the open menus. Measuring has to happen inside the target process, because only there does the control's own HFONT exist. So I'm extending the existing protocol rather than building a second channel. The Block gains a target window, a count and an array of measured texts. The hook gets a third command that enumerates the target's child windows, skips any without WS_VISIBLE in their style, and measures each one with MeasureTextRoom. Controls on hidden pages are still included. The hook also records the class name, text, screen rect and client size.

On the robot side, the new method sets target, clears textCount, asks, and then copies the entries out into TextFit values. It needs care at the boundaries. It loops only while i is below both textCount and MaxTexts, in case the count is bad. It copies the text into a local buffer and forces termination at MaxText - 1. It reads the class name with wcsnlen bounded to 32. That is why I need the algorithm and cwchar includes. The window name comes from NameOf, and need and have become SIZE values so fits() can compare them. A test should open a window with a deliberately cramped label and a roomy one, then check that fits() is false for the first and true for the second.